The configuration dialog shows all of its text in English only: the window title, the page labels, the time-out labels and their hints, the radio buttons, checkboxes and browse buttons, the firmware choices "Automatic" and "Lower than v1.20", the problem messages shown when a value is refused, and the file-dialog filters. The other dialogs and menus are being opened to translation catalogues, so this dialog should be too. A user running the program in another language should see every one of these texts in that language. The version numbers and other values the user types or reads as data should stay as they are.

Today HConfigDlg builds its text with QStringLiteral and QString::fromLatin1. That covers setWindowTitle("Configuration"), the labels and hints of the three time-out rows, "Verify copies to the player", the ROM-writing and WAV/binary radio buttons, the raw-data page labels and its two "Browse >>" buttons, the firmware page, and the messages in checkValues. None of this text passes through the translator, so lupdate never collects it and the catalogues cannot hold it. The fix is to send each user-visible string through tr() in the HConfigDlg context. The disk-info dialog and the menu table are getting the same treatment.

Some of the strings are data rather than literals at the place they are shown, and these need care. The row lambda takes const char* label and hint, and check() takes const char* name. If I only wrap tr() around the parameter inside the lambda, the text gets translated at runtime, but lupdate cannot see the literals at the call sites. So I mark those literals with QT_TR_NOOP where they are written and call tr(label), tr(hint) and tr(name) where they are used. QT_TR_NOOP inside a member function picks up the HConfigDlg context, which matches the tr() lookup. The firmware table kFirmwareChoices sits at namespace scope, outside any class, so QT_TR_NOOP would have no context there. I use QT_TRANSLATE_NOOP("HConfigDlg", ...) for "Automatic" and "Lower than v1.20". The bare version strings such as "v1.43" stay as they are, and tr(c.text) just returns them unchanged. The combo box keeps its order and the values stored beside each entry, so the firmware setting is still matched by index and value, not by text.

The problem message in checkValues becomes tr("%1: \"%2\" is %3. The old value %4 is kept."), with the same arg order. A translator can then reorder the placeholders. timeoutRule and idRule also go through tr(). grouped(kMinTimeoutMs) and grouped(kMaxTimeoutMs) still fill the placeholders, so the limits are not duplicated in the catalogue. The field names "Receiving Timeout", "Transmission Timeout", "Formating Timeout", "VID" and "PID" are marked separately from the longer label texts, because the labels carry " [ms] :" and a colon. I keep the existing spellings "Recomend" and "Formating", since they serve as source keys.

For the file dialogs I don't want the ";;" separator inside a translatable string. A translator could damage it and break the filter parsing. So I translate "Data File (*.dat)", "Executable File (*.exe)" and "All Files (*)" one by one and join them with a literal ";;". In chooseOpenFile, `all` holds the translated "All Files (*)" and doubles as the selected filter. It must be exactly the same string as the one placed in the filter list, so I reuse that same variable for both.

Object names such as "tree", "browseRawFile" and "browseViewer" remain QStringLiteral. So does the hex validator pattern. Tests and the rest of the code probably look up widgets by these names, so they must not be translated.

A test should check that with no translator loaded every text is the same as before: the window title, the firmware combo items in order, and a refused time-out that produces the same message with the old value restored. It should also check that the open dialog's filter string still splits into the two expected filters. Loading a small test catalogue with an HConfigDlg entry for "Automatic" would confirm that the namespace-scope table is looked up in the right context.